A bulk change to a table that fails partway through, for example when a disk write fails, leaves some records changed or deleted and some appended records half-recorded. It should be all-or-nothing: on failure the table should return to its prior state. Tests also need a reliable way to make writes fail on demand, so this behaviour can be checked.

Today `DbfFile::writeAt` only refuses a write when the table is read-only, then loops writing bytes. Nothing lets a test force a failure there, so any undo path would go unexercised. I will ask a write-fault hook for a verdict before any bytes go out. A nonzero verdict is probably an errno value, so I set `errno` from it and throw through `systemError`, matching the message a real failure gives. Appended records can still be held in `tail_` starting at `tailFirst_`. Undoing them is not a file write: I drop the tail, set `header_.recordCount` back to `tailFirst_ - 1`, and restore the `0xFFFFFFFF` sentinel. An empty tail returns early so that state is left alone.

On the table side, `postEdit` and `remove` have to save the record's prior image before writing it. While a bulk file lock is held, `edit`, `remove` and `postAppend` skip the per-record locks, because that lock already covers every record. Tests should inject a failure in the middle of a bulk change. They should then check that edited and deleted records read back as before, that the record count is unchanged, and that no deferred appends survive.